The node-array writer takes a mutable ExportScene, even though it only reads the scene. The progress and warning calls that go through the scene are the only reason it needs write access. The other section writers are moving to read the scene as const and send progress and warnings to a separate log. The node writer should follow the same pattern. Each writer would then show in its signature whether it can modify scene data.

Today write_node_array takes ExportScene& and uses it for two different jobs. It reads nodes, node_count() and the polygon sets to build the drawn map. It also calls scene.step_size, scene.advance, scene.add_warning_f and scene.finish_stage to report progress and warnings. Only that second job is a mutation. The material, palette/texture and envelope writers are moving to signatures that begin (out, const ExportScene&, ExportLog&). In that form step_size, advance, add_warning_f and finish_stage live on the log. I'll give write_node_array that same signature and send every progress and warning call through log. Nothing in the node loop writes to the scene, so the const reference is enough. I'm keeping the local copy of node.kind, which is the value set to kNodeNull for a mesh with no polygons, as a local copy so the scene is never touched.

Behaviour should stay the same. The warnings are still issued for a name longer than 16 characters and for a mesh with no polygons, with the same text and in the same node order. The step is still computed from node_count(), and finish_stage still runs after the closing tag. The caller of write_node_array needs to pass the log, and that call site still needs a look. A test should export a scene that has one over-long node name and one mesh with no polygon sets. It should check that the log receives both warnings and that the output marks that node as null. It should also check that the scene's node data is unchanged afterwards.